The scan log is appended to by opening its full path directly. Only the file's own name is kept from being followed as a link; the folders leading to it are resolved however the system resolves them. Other writers in the project are moving to one shared rule for reaching an entry's folder, and the scan log should follow that same rule. Missing folders should still be made on the way. When the log cannot be opened, the warning should give the real reason, not just a bare errno string.

Today, when no test opener is installed, `Logger::writeLog` first calls `Utility::ensureFolderPathExists` on the log's parent folder. It then calls `openForAppend`, which does a plain `::open` of the whole encoded path with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` and `O_NONBLOCK`. `O_NOFOLLOW` covers only the last component, so every folder above the log is reached by ordinary resolution. That differs from what the other writers, the rolling sink and the rule file handling, are being moved to. If the open fails, the warning prints `std::strerror(errno)` and nothing more.

I want `openForAppend` to open the parent through `EntryFolder::open(path, true, why)`, so folder creation happens inside the same walk, and then `openat` the leaf name with the same flags as before. That makes the separate `ensureFolderPathExists` call redundant, so I drop it. The `m_opener` hook stays as it is, and it never took part in folder creation anyway. `openForAppend` gains a `QString *why` out-parameter so the walk's explanation reaches the warning. If `why` stays empty, the warning falls back to `strerror(errno)`.

There are two failure cases. If the folder cannot be opened, I keep errno from the walk. If the folder opens but `EntryFolder::name` is empty, for instance a path ending in a slash, I report `EISDIR`. In both cases I fill `why` through `EntryFolder::failure` only when the walk did not already set it, set errno, and return -1. `appendLine` probably already handles a negative fd, since `::open` could return one before; that needs a check. Tests should cover three things: a log whose parent folders are missing gets them created and receives the line; a parent reached through a link is handled the way the shared rule dictates; and a failed open logs the walk's reason text.